The ban reason dialog has a fixed size and fixed control positions worked out from dialog units. With a different font, a larger text scale or a long server name in the prompt, things get cut off or crowd each other: the prompt can only be as wide as the reason field below it. The dialog should size itself to what it holds. It should widen to show a long server name in full and keep a comfortably wide reason field. It should keep OK and Cancel centred below the field, and it should still open at its final size with every control already in place.

Today CBanReasonDlg builds a DialogUnits from its font and calls setFixedSize with a 303 by 77 unit box. It then gives each control a hard rectangle. The prompt and the reason field are both 289 units wide. OK sits at 90 and Cancel at 162, both on the row at 46. The prompt's width is capped at the field's, so a server name longer than that is clipped. Nothing reacts to the real metrics of the font Qt ends up using, either. If "MS Sans Serif" resolves to something wider, labels and buttons can overflow their boxes.

I want Qt layouts to own the geometry. I'll stack the prompt and the reason field in a QVBoxLayout, add a spacing of one font height, then add a horizontal row for the buttons. That row has stretch on both sides with a fixed gap of six average character widths between OK and Cancel, so the pair stays centred the way the old coordinates put them. I could keep DialogUnits and compute a width from the prompt text, but that just adds more hand arithmetic. A layout with SetFixedSize does it for me: the dialog takes the layout's size hint and cannot be resized. The reason field gets a minimum width of 84 average character widths, taken from QFontMetrics, so the dialog keeps a useful width even when the server name is short. A long name widens the whole dialog through the label's size hint, so the prompt needs no width of its own.

One subtlety is that the old code placed everything in the constructor. To keep that, I'll call adjustSize and activate the layout before returning, so tests or callers that read geometry before show still see final positions. The prompt text is set later, in AskReason. With SetFixedSize the layout should probably refit when the label's hint changes, but that is worth checking. The DialogUnits include goes. The sibling dialogs are moving to layouts the same way.

A test should set a long prompt and check that the prompt label is not narrower than its text. It should check that OK and Cancel are side by side below the reason field and centred about the same point. It should also check that the reason field is at least its minimum width, and that the dialog's size is fixed, meaning minimum equals maximum.